A test compares a plain grid with a wrapped grid site by site, checking that every site holds the same kind of cell, using the cell's dynamic type. Plain fluid sites can now be held as lightweight handles rather than full fluid cells. A handle has a different dynamic type from the cell it stands for, so the comparison no longer means what it should. A handle should count as the fluid cell it represents.

The test records the dynamic type of every cell in the plain grid using typeid(*c). It then walks the wrapped grid and requires each site's typeid to match the recorded one. Once a plain fluid site may be a PlainSite handle instead of an SCCell, raw typeid gives PlainSite at some sites and SCCell at others. Whether the two grids agree then depends on which representation each one happens to use, not on what the sites really are. I want a single notion of "kind" that maps a handle to SCCell and leaves every other class as it is. I mean to add PlainSite::kindOf next to isPlainFluid and use it on both sides. Using isPlainFluid alone would not work, because the test compares exact classes across all cell types, walls and tracers included.

Both the recording lambda and the comparison lambda need to switch to kindOf. The include of plainsite.h is needed. Other tests that name typeid or dynamic_cast against SCCell probably need the same treatment. With kindOf in place, the test should still insist on the exact same sequence of kinds, with handles treated as SCCell.